Today the pumping schedule can only be built one period at a time in the window, by typing a rate and an end instant and adding it. Users who already keep their schedules in spreadsheets have to retype every row. They want to load a schedule from a CSV file. This should be possible both from the Archivo menu and from a button beside the periods list. Each row should be checked against the study time in its box. A bad row should be reported by its line and change nothing. If the list already has periods, the user should be asked before they are replaced.

The window's test currently drives the schedule editor only by adding and deleting periods by hand. The Frame3 box holds the chart, List1 and "Eliminar Bombeo" (Command4), and the tab order runs from Text2 through Command4 and then to Text1. The import rule itself belongs to the controller, which is tested in tests/core. There, importar_bombeos is tested to replace the list after asking "¿Sustituir los bombeos de la lista (n) por los del fichero (m)?". It is also tested to reject a row outside the study time with "Línea N: Valor fuera del Tiempo de estudio" and to change nothing when the dialog is cancelled or the file cannot be read. What this file needs to prove is narrower: that the widgets reach that rule and show its answers.

I wire two entry points to the same controller call: a menu_importar item in menu_ar, and a BotonImportar push button. I considered offering only the menu. I rejected that because the list is where users look for schedule actions, and the layout already leaves room under Command4. Both entry points go through ejecutar, like the other commands. That way the study time typed into its box is what the rows are checked against, not a stale value. I use one data-driven test, importsASchedule, with a byButton column, so that both paths run the same script.

The script adds one period (5, 5) and types 20 into the study time box. First it imports a file with a header, CRLF endings, ";" as the separator and a row at instant 30. That should raise the message for line 3 and leave the list exactly as it was. This also shows that the header is counted as a line. Next it imports "1000.5,10\n500,20\n", which uses a comma separator and a point as the decimal mark. The question must name one period in the list and two in the file, and the user answers yes. The list must then read "Bombeo 1 : 1000,50 m^3/dia  Instante Final 10,00" and "Bombeo 2 : 500,00 …". The test also checks that there are two periods, that the chart has 21 points with point 15 at (15, 500), and that the chart is refreshed to study time 20.

The button's placement needs its own check, importButtonOverlapsNothing. The layout table puts kBotonImportar at 4680, 4200 with the same width and height as kBotonBorrar, which sits at 4680, 3720 with a height of 375. That leaves a clear gap below it. The test asks that the button is visible, that its text is "Importar Bombeos…", and that its parent is Frame3. Its geometry must lie inside the frame's contentsRect and intersect no direct sibling. It must share Command4's x and sit below Command4's bottom edge. I use the object names in the failure message so that an overlap points straight at the offending widget.

The tab order changes as well. The new button should come after Command4 and before Text1, so the expected list in tabFollowsTheDesignedOrder gains BotonImportar at that position. The header comment of the test file should also list the import among the features it covers.

Beyond this file, the main window needs the new Diseno entry and the connection, and a separator after the menu item ahead of "Salir". The dialogs helper probably needs an expectScheduleFileName method to script the file chooser. The texts module needs kBotonImportarBombeos and kMenuImportarBombeos. The CLI gains a --schedule option that reads the file the same way; that has its own tests elsewhere.